"Rename Scene" in the display window always asks for three names: scene, geometry and data mapper. A scene whose geometry and data mapper are stored inline has only the scene file, yet the dialog still demands names for two files that do not exist, and renaming refuses to go ahead until all three are filled. The dialog should ask only for the files the scene actually has, so that inline scenes can be renamed.

Today the dialog header promises three line edits, and onOkClicked accepts only three non-empty, pairwise different names. RenameScene in the main window fills all three from m_ParserScene and returns unless all three come back non-empty. For an inline scene the geometry and data-mapper names are probably empty, so the user sees two blank rows. Filling them with invented names only sends bogus names to renameScene. What I want is for the dialog itself to know which rows apply. I will add a showNames method that sets the texts and hides a row, label and edit together, when the incoming name is empty. It records that in m_AsksGeometry and m_AsksDataMapper, which default to true, and exposes them through asksGeometry and asksDataMapper so tests can read which rows were offered.

Validation then collects only the visible rows into a list. It warns "All fields must be filled." if any is empty and "Cannot be set with the same name." on a duplicate, still using exact comparison. Hidden rows hand back an empty string. The caller therefore checks only the scene name before calling renameScene. renameScene gains a confirm callback for replacing an existing file, and that part still needs a look. A test should run an inline scene and a three-file scene, check which rows appear, a taken name answered Yes and No, and a missing geometry file with its warning.